When a line of text is clipped on the right, blending its glyphs still steps through every byte of the run, even after no later glyph can reach the clip. For long clipped lines this is wasted work on each frame. Iteration should stop as soon as no further glyph can touch the clip, and the drawn pixels must stay exactly the same.

Today ForEachGlyphInside walks all of run.text. For each byte it computes glyphLeft from penX and glyph.left, then advances penX. The loop cannot stop early because a run says nothing about how far left of its pen a bitmap may start. A later glyph with a very negative left could, in principle, still reach the clip. I could find the minimum glyph.left inside the loop, but that adds work per glyph. Instead I give GlyphRun an inkLeft bound that the caller supplies. GlyphFont::DrawLine already knows ink_.left, which is some glyph's left, so it can pass that in.

Pens only move right, so the loop can break once penX + inkLeft >= within.right. That test uses >= because right is exclusive. The default of INT32_MIN makes the check effectively never fire. Runs built without the field, like the five-field initialiser in DrawFrame, therefore keep their old behaviour, and the sum is computed in int64_t, so it cannot overflow. I still need to check whether GlyphRun's equality and the recorder's run copies take the new field into account. A test should pin down three things. A clipped run must produce the same pixels as before. A glyph with a negative left that overlaps the clip must still be drawn. A run with the default bound must visit every glyph.